Two problems on the change-history page. When the dashboard opens one audit entry, the page narrows the list to that entry. Nothing tells the user the list is narrowed, and there is no direct way back to the full history.

The CSV export also needs to be checked in right-to-left languages. In Hebrew or Arabic, names the user typed must read back exactly as typed. The program's own words, such as a default account's label or a strategy name, must appear as the language writes them. No cell may contain bidi control characters or the word joiners the screens put around names, because a filter on such a cell would match nothing.

Today, handling `OpenChanges{"e7"}` through `homeNavigationProvider()` makes the screen open with a single card. The controller already has a notion of this narrowed state. Its test expects `view().singledOut` to stay true through a reload and a platform filter. It expects `showAllEntries()` or switching `homeTabProvider()` away to clear it, leaving `selectedAuditId()` empty and the full list visible.

The widget layer does not yet surface any of that. The user sees one card with no explanation. I want the screen to expose a notice widget, reachable as `singledOutNotice()`, that is visible while the list is singled out. It should hold a button with object name `audit-show-all`, labelled with the localized show-all text. Clicking it should go through the controller rather than clearing the selection locally, so the notice hides, all twelve stored entries come back, and `selectedAuditIdProvider()` reads `std::nullopt`.

The screenshot test exercises both the 500 and 1300 widths in every theme. It re-issues the deep link and calls `navigator.reset()` each time, so every iteration starts from the singled-out state. That way a narrow layout cannot hide the notice or squeeze out the button without the test noticing.

The export is the subtler part. The screens probably wrap user-typed names in isolates and word joiners so mixed-direction text like "100 (annual)" renders correctly next to other text. If the export draws from the same display strings, those invisible characters end up in the file. Stripping them after the fact is tempting, but it would also strip anything of that kind a user deliberately typed. Judging by how `priceHistoryExportRows` is being moved onto a shared `auditLookupOf` lookup, I would rather the export resolve plain names directly: account labels, app display names, product names and strategy labels. That also guards against one column being filled from another's source; the neighbouring details test checks that App Name is not the product's name.

The program's own words need care too. The Apple account stores its label via `storedDefaultAccountLabel(1)`, and the strategy is stored as a `storedUserText` key. Both must be rendered in the active locale, and only then stripped of direction marks. So in the test I build the expected values from `connectionsDefaultAccountLabel` (with the localized name of "apple" as platform and count "1") and from the strategy key, each passed through `withoutBidiControls`.

The test setup runs each locale on a fresh database and a fresh `AppScope`, with the localization's `messageTranslator`. It stores two entries with two changes each, plus a connection per store and cached pricing entities. It adds app metadata that carries the typed app name. It then loads the connections and pricing-entity providers before opening the screen at 1300.

After clicking export, I skip the first 3 bytes of the saved file, which is probably the byte-order mark, and parse the rest with `splitCsvRecords`. I expect 5 records: the header and four change rows. Columns are located by header name. For every cell, `holdsBidiControls` must be false and U+2060 must be absent. Account, App Name, Product Name and Index Name must equal the expected strings, and the Account cell differs between the Apple and Google rows. Running it for both he-IL and ar-SA covers the two right-to-left scripts the app ships.